The batch runner has three gaps. When a series repeats the file-read test, its not-a-disk warning is printed on every run instead of once per series. When the file is read too fast to time, the run fails with an unhelpful divide error. And the memory test's long passes report no progress.

Each of these should tell the person something useful, once.

Today TBatchTests::Run hands the stored message_ callback straight to hooks.Message, so every message from every test goes out on every run. Test 4's only message is the not-a-disk warning, and in a repeated series it comes out again and again. I'll wrap the callback: for test 4 it checks a member flag, notADiskWarned_, that lives for the whole series, and passes only the first warning through. Other tests keep passing theirs through unchanged. I'm deliberately not filtering on the text itself, because test 4 has only this one message.

The runner now catches EZeroDivide from MeasureFileRead and sets out.FileTooQuick alongside Failure. So in Run I check FileTooQuick before the generic Failure, and throw an EFileTestFailure that names the test and the file. It says the file was read in 0 ms and asks for a larger file, or one not held in memory. Progress is simpler: I forward the public PassUnderWay callback as hooks.Pass, and the runner passes it on to the memory passes.

Tests should check three things: the warning appears once across a repeated series, a tiny cached file yields the new message rather than the raw divide text, and PassUnderWay is called between memory passes.